The time-register printout and the working-time summary each build their report document by hand: page setup, holding off the editor's global updates with a local guard, writing the three bold centred title lines, then starting editing and forcing on-screen display when the walk over persons stopped early. More reports are about to be wired in, such as the leave list and the incapacity list. I want this opening and closing handled in one shared place. Then no report can forget to release the editor, or print a partial result as if it were complete.

Today WydrukRejestruCzasu takes the editor from DokumentRaportu, calls StartDokumentuRaportu with margins 15 and 10, and builds plain and bold Arial 10 fonts from the system text and window colours. Inside an inner scope it calls BlokujGlobal(true), with a small local Odblokuj struct that releases it at scope exit. It then writes LabTytul1, LabTytul2 and pam.podtytul in bold. After the scope it calls StartEdycji and sets naEkran when blad is true. PodsumowanieCzasuPracy repeats the same sequence with different margins, so it should be moved over at the same time.

I'll make this one object owning the editor reference. Its constructor does the page start, the block and the title lines. If writing a title throws, the destructor won't run, so the constructor releases the block itself before rethrowing. Zakoncz releases the block, starts editing and applies the blad-forces-screen rule. That keeps the current order, unblock then StartEdycji, and clears a flag so the destructor doesn't release a second time. On any early exit the destructor still releases. A bare helper function can't hold the guard across the report body the way an object can. The two fonts become static helpers so the reports stop rebuilding them. This function still declares tekst and tlo, probably for later coloured lines, and that needs checking before removing them.

Tests should pin down four things. The editor is unblocked after a normal finish and after an exception thrown mid-report. The three titles appear bold and centred. Editing is started. naEkran becomes true when blad is set and is left untouched otherwise.